Five script commands still answer "not implemented" (-5001) even though the imaging operations behind them already exist: wind, motion blur, skew, colour replacement and overlay watermark. Scripts that use these effects fail on images whose depth the command otherwise accepts. Each command should run its operation, reading its parameter slots and colours the way the script format defines them. Wind's first slot is 1 for "from the left". Colour replacement should report its start and end to a progress callback. Watermark should use the image the caller loaded. Printing can stay unavailable for now.

Today `RowFor` sends `CMD_WIND`, `CMD_MOTION_BLUR`, `CMD_SKEW`, `CMD_COLOR_REPLACEMENT` and `CMD_OVERLAY_WATERMARK` to the same fall-through as `CMD_PRINT` and the default, which is `NotAvailable`. The comments beside them already name the routines meant to handle them: the deformations, `ReplaceColorDIB` and `OverlayWatermark`. So nothing is missing in the imaging layer. Each command needs a small row that turns the context's slots and colours into that operation's arguments, plus a case in the switch. `CMD_PRINT` stays on `NotAvailable`.

Most rows are simple mappings with `Slot16`, but the slot order does not always match the argument order. `MotionBlurDIB` takes slot 1 before slot 0. `SkewDIB` takes slots 0 and 1 in order and fills with colour 0 as `red0, green0, blue0`. `WindDIB` takes two fixed zeros, then slot 1, then a direction. Wind's direction is inverted: the script says 1 for "from the left", but the operation calls that direction 0. I compute `1 - P0` in 64 bits and pass it through `Saturate16`. A plain `1 - int32` would overflow for the most negative slot value. Saturating also keeps a wild value from wrapping onto a valid 16-bit direction, so the operation can refuse it.

`ReplaceColorDIB` takes no status block, unlike its neighbours. I could add a status parameter to it, but that changes an operation other callers may use, and it probably has no natural progress points anyway. So the row reports for it. It reports 0 before the call and 100 only on success, setting `total` to 100 and clearing `pass` and `passCount`. It does this only when a status block with a progress callback exists. The arguments are `m_crColor[0]` as the colour to find, `m_crColor[1]` as the replacement, and slot 0 as the tolerance.

The watermark row passes `c.watermark`, the image the caller loaded, and colour 0 as the transparent colour. Colour 0 goes in `blue0, green0, red0` order, which is what `OverlayWatermark`'s signature wants. Slots 0, 1 and 4 go through `Slot16`. Slot 5 becomes a 0/1 flag. Slot 2 is an option byte, so I reuse `OptionByte`, which maps anything outside 0..255 to 255 so the operation refuses it rather than seeing a wrapped valid choice. `OptionByte` is currently defined further down, in the colour-reduction section, so it has to move up beside `Slot16` to be visible here. The new headers `overlay.h`, `skew.h` and `smear.h` need including. I'm assuming smear holds wind and motion blur; that still needs a look.

Edge cases. With no watermark loaded, the operation should return `KERV_INVALID_PARAM`, and the dispatch test's expected-code table should special-case `CMD_OVERLAY_WATERMARK` the way it already does for the palette commands. Palette and grey images must still go through the existing depth rules before any row runs. A failed replacement must not report 100.

The test file's `kNotYetBuilt` set shrinks to just 561, the one ID still waiting. Its row-matching cases should compare each command against a direct call with the expected argument order. Wind needs both directions, checking that P0 = 0 gives direction 1 and P0 = 1 gives 0. Motion blur should pin the slot swap. Skew needs horizontal and vertical, including a negative angle on grey. Colour replacement needs a 24-bit and a 4-bit case, using both colours, so the harness must set `m_crColor[1]`. The watermark gets its own test with a loaded watermark.